The change-password dialog treats three wrong old passwords as the end of the program, but nothing pins down that the same rule holds when the ERP refuses the new ERP password being set. Three such refusals should end the program the same way. The first two should show "Warning - Invalid Connection", and the third should show "Termination - Invalid Password" and exit with code 0. The dialog should close unaccepted, and the waits should grow with each refusal. This matters because every password prompt should resist guessing in the same way, and this path needs a test that holds it to that.

The existing ChangePassword test for three wrong old passwords types each guess into txtOld and presses Tab. It then checks that three message boxes appeared: two titled "Warning - Invalid Password" and a final "Termination - Invalid Password". It also checks that the exit calls were exactly {0}, that the window is hidden, that the result is not Accepted, and that three password waits were recorded. There is no equivalent test for the path where the ERP itself refuses the new ERP password. The setup wizard tests elsewhere are gaining the same coverage for the ERP password boxes, so this dialog should match them.

I want a second test, and its ending is identical to the first apart from the title of the refusal boxes. Copying those seven assertions would let the two tests drift apart. So I am moving them into a static helper on the fixture that takes the dialog and the refusal title, and the old test will call it with "Warning - Invalid Password". The helper keeps ASSERT_EQ on the box count before it indexes the boxes, so a short list cannot index out of range. The password-wait assertion stays outside the helper, because the two tests check it differently. The old test only checks how many waits there were. The new one checks the exact waits.

For the new test I use the demo ERP and set CLERK's ERP password to "FRESH". I open the dialog already accepted as CLERK with "erppwd". Then I type guess1, guess2 and guess3 as both the new and the verify password, pressing Enter in txtVerify each time. Since the ERP holds "FRESH", it should refuse each one. Each refusal should be titled "Warning - Invalid Connection", and the third should end the program.

Beyond the shared checks, the test should pin the exact waits of 1000, 2000 and 4000 ms, which is the same growing wait the wizard tests expect. That shows the ERP refusal goes through the same counting and delay as a wrong old password, not a separate path. If the dialog does not yet count ERP refusals this way, the production code needs a look too.